In the data grid, the keys that move on from a cell being typed in do not behave as users expect. Tab and Shift+Tab walk through every column, including ones that cannot be edited, instead of following the layout's tab order and moving into the next row at the end. Up and Down while typing do not hand the typed text over the way a click elsewhere would. A user filling in one column down a list therefore loses or misplaces entries. The grid should store the text first, then move, and honour the tab order.

Today `GridView::closeEditor` does one special thing: it cancels a pending edit when Qt reverts the model cache. Every other hint goes straight to `QTableView::closeEditor`. So when the delegate reports `EditNextItem` or `EditPreviousItem` for Tab or Shift+Tab, Qt's own move runs and steps to the neighbouring model column, whatever that column is. `keyPressEvent` passes a key code to `user_key`. After that, its only direct handling is for Up and Down, where it moves the current row by one. Tab outside an editor is not handled there, so it probably falls through to the table view's default cursor move across every column.

The cause is that the grid never asks the engine which cells are tab stops. The layout's columns carry a `tab_order`, and `can_edit(row, column)` says whether a cell takes input right now. I want a helper that finds the next cell in that order. It should give each column its place as the pair (tab order, column number), so that equal orders fall back to column number. It should keep only columns that have a positive order and that the model actually shows, meaning `model_column` is not negative. From the current row and column it should walk along the row, then into the following or preceding rows, and stop at the first cell `can_edit` accepts. If it runs past the grid's end, it returns no cell and the user stays put. A plain struct with a row of 0 for "no cell" keeps that result simple.

I only want to replace Qt's behaviour when the grid has at least one tab stop. A read-only grid, or one with no tab orders, should keep Qt's movement. So both the editor path and the key path check that first. On the editor path, the delegate has already committed the text for Tab. I close the editor with `NoHint` so Qt does not also move. I then make the found cell current through `user_set_cell`, inside `deliver`, so rowfocuschanged fires when the row changes. Only if that call reports a move do I open the new cell's editor, and only when the item is editable. Scripts run during the move can swap or drop the view, so I re-check `model_->view()` before touching indexes. Tab outside an editor takes the same path but does not open an editor.

Up and Down while editing are a separate problem. The key probably arrives at the view while it is still in editing state, so the row moves with the typed text still sitting in the editor. I want these keys to behave like a click elsewhere. First commit the editor's data and close it, then check whether the engine refused the text. If it was refused, accept the key and leave the user in the cell. Otherwise continue to the existing arrow handling. That handling keeps its rule that a key script which placed the row itself has answered the key. The arrow test now reuses a single `arrow` flag.

There are edge cases to handle. Down on the last row, or Up on the first, must still store the text and stay where it is. Typing afterwards must replace the stored value rather than append to it. Shift+Tab must reverse the stop order and compare places with "less than". The row loop has to stay within 0 to `RowCount()`.

The tests should drive real key clicks at whichever widget has focus, on a window that is active. They should use a grid where only one column, the order code, is editable. They should check each row's stored value and the final current row for these sequences: Down row by row, Up going back, Down or Up at either end, typing after such a key, and Tab or Shift+Tab skipping the non-editable name and parent columns into the next row's code.